Phone photos taken in portrait carry an EXIF orientation tag, but the program shows, measures and stretches them sideways, the way the pixels are stored. Opening a JPEG should turn it upright by its EXIF orientation by default. This should hold in the window and on the command line, with a way to opt out on the command line.

Today Picture::loadFromFile picks a graphic by extension through graphicForFileName, feeds it readWholeFile, and hands it to replace, so a JPEG keeps its stored orientation. The pipeline already has an autoOrient option for adjusting, but it defaults to false and the GUI path never uses it. I want a single loader that the window shares, rather than duplicating the EXIF handling inside Picture. After readData, if the graphic is a JpegImage and autoOrient is set, I read exifOrientation from the same bytes. Values below 2 mean normal or no tag, so I return the graphic unchanged, which keeps the JPEG lazy. For other values I return a Bitmap from orientBitmap(jpeg->bitmap(), orientation). That forces a full decode, which is acceptable for this case. Per the header, a broken EXIF block should count as no tag, which exifOrientation probably already handles; I still need to check.

I also flip AdjustOptions::autoOrient to true, so the CLI needs a --no-auto-orient escape. The existing CLI test has to change to match: it now runs with no flags and with --exact to get the upright result, and uses --no-auto-orient for the as-stored image. The decode scale must be chosen for the upright dimensions. Tests should cover every orientation case from a shared fixture, checking the size label, the before pane and the after pane in the GUI, and the CLI output.